The server tests check only one failure at startup: no server listening. They do not check the case where the server is running but the configured book is missing from it. In that case the program should show one message carrying the client library's own text and carry on without quitting. It should not be connected and should have no contacts open, exactly as when the server is absent. I want that second case covered by the same expectations, so a regression in either path is caught.

Today `aServerThatIsNotThereIsReported` sets up a `ProgramDir` and points the configuration at "127.0.0.1/1", where nothing listens. It builds `Tf_mainForm` while `RecordingMessages` records what is shown. It then expects exactly one message containing "Unable to complete network request", no termination request, no live connection and closed contacts. A server that answers but has no such database takes a different path through the client library. The test never reaches that path, so nothing pins down how it is reported.

Both cases share the same expectations and differ only in the server string, whether the book is removed, and the expected text. So I would rather make this one data-driven test than copy the body. The columns are the server address, a flag saying whether to remove the book, and the expected substring. One row is the old "nothing listens" case. The other uses plain "127.0.0.1" and removes `dir.database()` after `configureServer`, expecting "No such file". I assume that text is what the client library reports for a missing database, and I need to confirm it against a real run. The method is renamed to `aMissingServerOrBookIsReported` with a matching `_data` slot in the declaration.

The "no such book" row needs a real server. When `m_unavailable` is set, probably during `initTestCase`, that row should call QSKIP with the reason. The unreachable-port row should still run, since it needs no server. Removing the file must be wrapped in QVERIFY, because if the file was never there the row would test the wrong thing. The remaining checks stay as they are: exactly one message, no termination, no connection, contacts not open.